Reading a UTF-8 document, the piece-by-piece scan for line breaks and a terminating zero goes one byte at a time, so long parts cost almost as much as parsing them. Nearly every document is UTF-8, so this common case should be much faster, with the same results as today.

Next decides the unit width once, on the first call, through UnitOf. It then walks the data with a loop that steps by unit_ and checks low and high bytes for a zero unit. The per-unit loop exists for wider units (the two-byte case reads data[at + 1]). For single-byte input it is still a hand-written, byte-at-a-time walk, which is what makes long UTF-8 parts slow. I'll keep the loop for the other widths and add a branch for unit_ == 1 that uses library searches instead. std::memchr finds the first zero byte, and std::count adds up the '\n' bytes before it into line_. With no zero, the whole length is returned as plain text. With a zero, the piece ends there, flagged as a stop, and std::all_of reports whether everything after it is zero.

The new branch has to match the loop exactly. I still need to check that the loop also counts only '\n', and only up to the zero, and that its third field means "only zeros follow". Edge cases: a zero as the first byte, a zero as the last byte, and zeros followed by more text. I should also confirm that <algorithm> and <cstring> are included here. A test should feed UTF-8 input with and without embedded zeros, including across several calls. It should pin the piece length, both flags and the running line count.